Today a single tovik executable is both the application and the client for `tovik capture`, `tovik status` and the other commands. Every short command therefore loads the whole GUI program just to send one request over the control socket. I want a small client that handles all commands, help and version. Run with no command, it should turn into the real application, which sits beside the client in a build folder or under libexec once installed. If the application can't be found, the client should fail clearly and say where it looked, instead of failing in some obscure way.

Right now the application's `main` does everything. It reads argv into a `CommandLine` via `parseCommandLine`, prints usage errors with "Try “tovik --help”", handles help and version, and only falls through to the GUI for `AppCommand::launch`. Every other command goes to `runClient`, which starts a `QCoreApplication`, resolves the runtime directory and calls `runControlCommand`. So the client path avoids the GUI event loop, but it still lives in the binary that links everything the GUI needs.

I am splitting this in two. The client side moves out: the command line, control client, protocol and runtime directory go under `control/`. `runControlCommand` and `statusText` also leave `control_commands`, which keeps only the server half. The shared keys come from `controlProtocol` instead of local constants. The application keeps the display checks and single-instance logic, and it now rejects any argument with a usage exit that points to `tovik --help`. That way commands can't reach it by mistake. I could keep one binary and dispatch on argv[0] or a symlink, but that would still load the full program for every `tovik status`. Two executables is simpler.

The client has to find the application. I want it to look beside itself first, which covers build folders and tests, then under libexec for installed use. When both are missing it should exit 1 and print "tovik: tovik’s application is missing: neither " followed by the paths it tried. When it does launch the application, that program's stdout and exit code must come through unchanged, and it must receive no arguments, since the application now refuses them.

The test can't use `TOVIK_EXECUTABLE` where it stands, because a real application sits next to it. So the `tovik` helper gets an optional executable path, and the test copies the client into a `QTemporaryDir`, where nothing is beside it. It checks exit code 1, the message prefix, and that the message names the expected path beside the copy. Then it writes a small shell script as the application, one that reports its argument count and exits 7, and makes it owner-executable. It checks exit code 7 and the output "application, 0 arguments". The libexec path is left to the package check. The existing tests also need the include updated to `control/command_line.h`.